When a host loads the plugin and keeps its default bus arrangement, as Ardour 7 does, a plain stereo track runs through eight channels. Fill and surround routing then engage on material that is only stereo. The plugin should default to stereo in and out so ordinary stereo use behaves correctly.

At present the VostrelAudioProcessor constructor declares both the main input and the main output bus as create7point1(). The side-chain bus is declared as stereo. A host that builds its default arrangement from these declarations gets eight main channels. For a stereo track, that means the processor prepares for eight active channels and applies its fill and surround logic to channels that carry nothing. The fix is to make stereo the declared default for the main input and output. Wider layouts are still possible, but only when a host asks for them. I would rather not special-case hosts or guess the real channel count at runtime. The default layout is what the host reads first, and I want a comment at the constructor explaining why it is stereo.

Several counts that come from the default layout change with it. In the tests, the default-layout checks for bus 0 in each direction should expect stereo. The constructed signalChannelCount should be 4, made up of the stereo input plus the stereo side-chain. activeChannelCount after prepareToPlay should be 2. Other code that reads layouts probably still accepts 7.1 through isBusesLayoutSupported, and that is worth checking.